The dialog's histogram control is only a black rectangle today. Its owner keeps a scrolling line graph with a background colour, grid, trace colour, pen width and a list of steps, but none of it reaches the screen. The control should paint that graph: the background, vertical and horizontal grid lines, and each drawn step's segment, with the newest at the right edge. This way the meter looks and moves as the owner intends.

At present the histogram kind is created as a plain QWidget with its Window palette set to black and auto-fill on. It never paints a grid or a trace, and it has nowhere to hold the Graph state that ControlState now carries. I give it a widget of its own. In follow() it copies state.graph and calls update(). paintEvent works in contentsRect(), so a sunken frame does not cover the picture. It fills the background, then draws the grid with a 1-pixel pen. Vertical lines start at phase mod grid, normalised so a negative phase still works, and horizontal lines start at 0. Grid spacing is clamped to at least 1 so a zero value cannot loop forever.

The pixel maths stays in graph_y and graph_span rather than in the painter, because those are easy to unit-test. A test checks the clamping of graph_y (a value above high maps to 0) and that the spans step left by scroll with age. Steps are stored oldest first, so a step's age is n−1−i. Steps that were not drawn, or whose span has moved off the left edge (x1 < 0), are skipped. The trace is antialiased with a round cap.